CupsPrinterDevice handles CUPS call failures unevenly. Destination() turns a PrintSystemError into the destination's condition on its own, and ReadSettings() has to return a dummy bool just to go through Ask. Failure recording and void calls should work the same way for every CUPS request.

Right now Destination() calls m_caller->Ask<PrinterStatus> directly. When that throws PrintSystemError, it builds PrinterStatus{failure.Condition(), {}} itself. ReadSettings() goes through the member Ask but wraps queue->ReadSettings() in a lambda that returns true, only because Ask cannot take a void result. Each caller has its own way of handling failure, and that drifts. I want the member Ask to record a failure as the destination's condition and then rethrow, and I want it to support Ask<void>. Destination() then calls the member Ask and only swallows the exception, with a comment saying the condition is already stored.

That depends on Ask setting m_destination before it rethrows. If it doesn't, *m_destination dereferences an empty optional. So I still need to check that Ask does this even while the lookup of the destination itself is in progress, and that it doesn't recurse into Destination(). Tests should cover three things: a failed destination lookup gives a PrinterStatus carrying the error's condition, a void call that throws still records that condition, and a successful ReadSettings leaves the status unchanged.